When listing acts for a pair of practitioners (one who follows, one who performs), the query still has to read the ACTES table for every matching row, because the per-practitioner indexes lack the other practitioner's column. That makes pair listings slower than single-practitioner ones. The pair listing should be answerable from the index alone.

Today ACTES_SUIVI is keyed on MEDSUIT with the French primary collation, then Date, Nom, Prenom, and also carries CCAM1, DE and PRIX. ACTES_FAIT is built the same way on MEDACTE. A single-practitioner listing is covered by these columns. A pair listing also filters on, or reads, the other practitioner column, and that column is in neither index, so SQLite has to go back to the table row for each entry. The fix is to put MEDACTE in ACTES_SUIVI and MEDSUIT in ACTES_FAIT. I place each after Prenom, so the existing MEDSUIT/MEDACTE, Date, Nom, Prenom prefix and its ordering stay the same, and before the payload columns CCAM1, DE and PRIX. A separate composite index on both practitioners would be an alternative, but it would cost one more index on every write.

One catch: both statements use CREATE INDEX IF NOT EXISTS, and they sit in kLaterIndexes. A file created by an earlier version that already has these indexes under the same names will keep the old column list. The upgrade path probably needs to drop and recreate them, and that code still needs a look. A test should check with EXPLAIN QUERY PLAN that a pair listing uses a covering index, both on a new file and on an upgraded one.